Tovrik shows tasks, metrics and a per-day history, but it has no way to read the client's event log, its credit record or the projects' news. Today you have to open stdoutdae.txt or call journalctl yourself, dig through statistics_*.xml by hand, and browse the notices directory. The command line should give access to all three. The log should be able to show the last N messages, follow new ones, limit by time, text and project, and read from the file or from the systemd journal. Credit should show a per-day chart of adjustable height. Bad values must be refused the same way other options are.

The option parser has an enum of long-only option codes after the single letters, a long_options table, and a getopt_long loop over the short string "hpvswtd:". Each value goes through a helper such as numberIn, and on a bad value it calls refuse with the option's name, the text given, and a phrase naming what is allowed. The help text lists every option by hand. The new commands need the parser to record their switches and values in Options, which gets new fields for them. The dispatcher then sends --log, --credit and --notices to their runners.

Most of the new options are plain flags or strings that are passed on unchanged: --log, --follow, --general, --credit, --notices, --since, --until, --grep, --unit and --journal-dir. I am not parsing --since and --until here. They are read against the clock later, so the parser keeps them as given. --journal-file can be repeated, so each one is appended to a vector rather than overwriting the previous one. I give each option its own enum code, next to kForOption, and a table entry, following the existing pattern.

-n is the only new short option, so it needs "n:" in the short string and a "lines" long entry that maps to 'n'. Its value is "all", stored as 0, or a count from 1 to 100000000 through numberIn. lines is an optional<uint64_t> so the log command can tell "not given" apart from "all". When it is unset, the command picks a screenful, or 50 when output is piped. A value of 0, a negative number or text must be refused. A bare -n with no argument is probably rejected through getopt's error path. The test will check that the options end up rejected, not which code path rejects them. --log-source accepts only auto, file or journal. --chart-height takes 1 to 100 and defaults to 8 in Options.

--credit looks back 30 days by default, while --history uses days, which defaults to 7. Both read the same --days. Rather than give credit its own option, I add a days_given flag that is set only when --days parses successfully. The credit runner then uses options.days when the flag is set and 30 otherwise. That means the days branch needs braces around its two statements. The help line for --days has to mention both defaults.

The help needs a line for each new option: -n and its default, --follow, --since and --until with examples of the forms they take, --grep, --general with --project, --log-source, --unit with its default boinc-client.service, the journal options, --credit, --chart-height with its range and default, and --notices. The dispatcher, the log, credit and notices runners, and the Options fields all change with this. The header needs <cstdint> for uint64_t.

A test should build argv, silence stderr and opterr, and parse a full --log command line. It should use both "--opt value" and "--opt=value" forms and repeat --journal-file, then check every field and that rejected stays 0. It should also check that -n25 gives 25 and that plain --log leaves lines unset. For credit, it should check the height and that days_given is true only when --days appears. It should check that --notices sets its flag. Finally, it should loop over the bad values -n 0, -n x, -n -5, a bare -n, --log-source disk, and chart heights 0 and 101, and expect rejected to be 1 for each.